The crash report window currently depends on SDL2's message box. When a report is long, that box can run past the screen. It also does not close when the program ends or when the process is asked to terminate, so an unattended crash can sit on screen for up to ten minutes. We want the crash window to fit the screen and to close with the program or on a termination request. When nobody is there to dismiss it, it should close after a shorter deadline. Anyone reading it should still have enough time, since the report also goes to crash.txt and the clipboard.

Today ShowCrashWindow prints the report to stderr and returns early when there is no screen. Otherwise it arms alarm(kWindowDeadlineSeconds), which is 600 seconds. It then converts the text and close label from Latin-1 to UTF-8 and hands a one-button SDL_MessageBoxData to SDL_ShowMessageBox, with the button marked as both the return-key and escape-key default. SDL's box opens its own connection to the screen, which is the reason it was used here. Its problems are that it sizes itself to the text, so a long report can overflow the screen, and that nothing ends it except the user or the alarm.

The general message boxes in the SDL backend are moving to our own box window, with SDL's box kept as a fallback. I want the crash path to use that same ShowBoxWindow. It runs in a process of its own, so it needs nothing of the crashed program's windows or heap, and it fits the screen. I build a BoxRequest from the title, the text and the single closeLabel button. The last field is true here, while the backend's ordinary boxes pass false; I still need to check what that field means. I don't convert to UTF-8 here, so I need to confirm that ShowBoxWindow accepts the text as it comes. The deadline is passed in as 120000 ms. Whatever outcome comes back, the function simply returns.

For edge cases, the catcher's own alarm must outlast the box's deadline, or the process dies while a person is still reading. I set it to the box deadline in seconds plus 30, which leaves time to finish after the window closes. A test should check that the window closes when its deadline passes and when the program is asked to terminate. It should also check that a long report stays within the screen.